When one variable-period task ends up with a NaN or infinite period or variance, the scheduler quietly stops all periodic work. Every task behind it stalls and the battle freezes with nothing in the log. Such a task should be turned away with a log line that names it and gives its period and variance. It should never run, and it must not hold up any other task.

Today pushWaiting gives the task a queueSerial and pushes it onto the waiting queue keyed by windowMin, with no check on that key. A NaN compares false with everything, so once it reaches the top of the queue it is never due and blocks every task queued after it. An infinite key is probably just as bad, since it is never due either. Both addVariableTask and requeue go through pushWaiting, so that is the one place to guard. Checking only in setPeriod or at the FunctionTask constructor would miss other paths into the queue.

In pushWaiting I check that windowMin and windowMax are finite. If either is not, I log the task's name, period and variance, zero queueSerial, stop the task and return false. I need FunctionTask::subscribe to see that result, so addVariableTask returns the bool and subscribe returns early without setting scheduled. requeue stays void, and stop() should take care of a task that was already queued. The test should cover NaN and infinity in both period and variance, plus a NaN set after the task is already queued. In each case a good task keeps running on time, the bad one never runs, isActive is false, and the exact log line appears.